Several game-control and output builtins have no tests here: caps and nocaps, logging, and a full save/restore cycle. Only restore(nil) is covered today, which says little about whether a game saved to a named slot comes back intact. I want tests that prove caps() and nocaps() change only the next letter printed, and that logging opens a transcript, writes game text into it, closes it on nil and rejects a non-string argument. They should also prove that save writes the slot with the default extension and that restore brings back object properties and pending fuses, or returns a failure code for a missing slot.

This test file covers the builtins that touch player input, outhide and the parser's pronouns, plus one GameControl case: restore(nil) returns 6 because the host never names a startup game. Nothing here exercises caps/nocaps, logging, or a save that is then restored. These paths write files, change formatter state and replace the whole game state, so a regression in any of them could pass unnoticed.

For caps and nocaps the effect only shows once text has gone through the formatter, so the call's return value is not enough. I reset the output layer with out_init and clear w.run.print_text so printing falls through to the real formatter. I call a function that prints "hello, " after caps() and "WORLD" after nocaps(), then flush with OUT_FLUSH_LINE_END. The check is that host_channel.pending_output, read through host_output_text, contains "Hello, wORLD". That pins down that each builtin affects exactly one following character and no more.

Logging needs a real file. I create a temporary directory whose name includes getpid(), so parallel runs do not share a path, and build the path with std::filesystem. The script calls logging with that path and prints a line, then calls logging(nil). I check transcript_is_open before and after and read the file back with a small read_file helper. That needs console.h, plus filesystem, fstream and unistd.h. The front end has to be started first, probably because the transcript hangs off it. logging(5) should fail with ERR_STRING_REQUIRED instead of being silently ignored. The directory is removed at the end.

Save and restore are the most involved. I save to a base path with no extension and expect nil back, then expect base plus ".sav" to exist on disk. This pins the default extension being appended. After w.savepoint() I change box.n and set a fuse, and confirm the state reads [5 3]. Restoring should return 0 and bring the state back to [1 nil]. Both the property value and the missing fuse matter, because the fuse table is part of the saved state. Restoring a name that does not exist returns 1, which keeps "no such file" apart from the 6 that restore(nil) gives.

Two side effects of a successful restore need checking as well. The parser should drop the rest of the input line, so I clear w.voc.parser_flags first and then expect VOC_FLAG_DISCARD_LINE to be set. The undo log described the state that was just replaced, so undo_has_savepoint should be false after restore. Otherwise an undo could rewind into a state that no longer exists.

The scheduling tests elsewhere are being extended so that exitobj in a daemon stops only that daemon. That is related ground but needs nothing from this file. If any of the new expectations fail, the builtins themselves will need a look rather than the tests being loosened. The exact return codes and flags they pin down are what a game relies on.